Some source files break the project's formatting conventions. There are one-line switch cases, and there are lines longer than the column limit in the alert box code, the restart helper and their tests. These files should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, IconOf in the alert box code maps each AlertBox::Level to a QMessageBox icon. It puts every case label and its return on one line. SetLearnMoreLink builds the "Learn more" anchor in a single call that runs past the column limit. The restart helper and the two test files have the same kind of overlong calls, declarations and QTest::newRow chains. The cause is probably that this code was written or edited without the project's formatter being run. I am rewrapping to the formatter's style rather than hand-picking breaks, so that the next formatter run does not undo the work.

This is whitespace only. The switch keeps the same cases, and NoIcon stays the fallback. The HTML-escaped link text and tr("Learn more") stay exactly as they are. Line breaks inside adjacent string literals and stream chains do not change their values. Other files probably need the same pass. The existing tests should still pass unchanged, and no new test is needed.